The tree tests include checks that pin fine-grained implementation data rather than behaviour a player relies on. They assert minimum sidebar picture sizes, that the sidebar sprite is reused, and exact stand-point offsets taken from the stand table for several styles and for the mysterious tree. A change to art or stand tuning breaks them even when trees still behave correctly. These two checks should go, leaving the behavioural tree tests as they are.

Two tests go. TheSidePanelPictureIsMadeOnceAndKept calls GetSpriteForSidebar twice, expects the same id, and requires the image to be at least 130 by 128 through CSprite::draw. StandPointsFollowSizeStyleAndSide loops over styles 0, 5 and 6. For each it clears CTree::choppable, drops on the tree and calls FindTreeCoords thirty times, comparing against kTreeStands[0][style] left or right by side and a fixed y of 700 - 45. It then checks hard-coded mysterious-tree offsets of -70 or 45 plus 20, and a y ten lower. Both tests mostly restate tuning numbers. Rewriting them to read the values some other way would still tie the suite to layout data, so I am deleting them rather than loosening them.

Other test files get the same pruning: sprite offset cases, slider pixel checks, genome and doodad draw-order checks, the X11 screenshot scene and its Screenshot.h include. The surrounding tests here, such as the mysterious-tree obstruction test and the tutorial-step test, stay as they are. They still use the Tree helper, including its mysterious flag. Once these go, I need to check whether kTreeStands or any other declaration is still referenced by the test file, so no include or helper is left unused. There is no new behaviour to pin. The remaining tree tests only need to build and pass without the deleted cases.